A reader that takes the object-table census of a file whose block chain is broken gets QV_E_DAMAGED back and learns nothing more. A read-only open should read such a file as far as it goes. The census should continue past the break, following what the block headers there say, and report that the chain was broken. A writer's open should still fail on the break.

Today the comment on TakeCensus says it returns QV_E_DAMAGED whenever the block chain itself is broken, with no split between reader and writer. The validation comment in the data file goes further: a chain too broken to walk is reported by the writer's open, and a reader reads the file as it stands. So a reader gets almost nothing from a damaged chain. What I want is for a reader's census to walk on past the break using the block headers found there, and to record the break in a chainBroken member on ObjectCensus. That lets the reader still read entries beyond the damage. The writer keeps QV_E_DAMAGED, because the writer's check that follows depends on an intact chain, and mending over a guessed chain would be wrong.

In this header I rewrite the TakeCensus comment to say this. I also drop the now-stale forward declaration of CStorageFile, which comes ahead of its own class definition. The ObjectCensus definition and the census walk in the implementation still need a look so chainBroken is really added and set. The validation comment has to lose its sentence about broken chains. A test should pin down two things on a file with a broken chain: a read-only open's census covers entries after the break and sets chainBroken, and a writer's open still gets QV_E_DAMAGED.